The driver's end-to-end scenarios only cover happy paths and a few named failures. Nothing checks systematically what a run ends in when a single server file (the manifest, a version list, a cabinet or the deletion list) is dropped, stalls, returns 404 or 500, lies about its length, ignores a range, sends wrong bytes or sends a head that never ends. A run must end within its time bounds, either in success or in that file's own error code, and a later run against good servers must converge. Two narrower cases also need coverage. Closing the launcher while the deletion list is stalled must return quickly and leave the finish for the next start. Two wrong CRCs in a row must end the run even when a third server is still available.

The fixture's Build always sets up two servers, "/a" and "/b", with pod weights "1" and "0", and hands the "/a/" and "/b/" prefixes straight to e2e::ServeFolder. A test that has replaced a route with a faulty one cannot easily put the good files back, and it cannot get a third server at all. I will keep the prefixes in a member and let Build take an optional flag that adds "/c/" with weight "0". I will also split the serving into a ServeGood helper, so any test can restore the healthy folder on all prefixes before a second run. I derive the server URL from each prefix's first two characters so one list drives both the repo and the routes.

The third server is what makes the wrong-CRC test meaningful. With only two servers, TwoWrongCrcsInARowEndTheRunWithThree cannot tell whether the run stopped because of the wrong-CRC retry count or because it ran out of servers. With three, the attempt limit alone would allow a third request. So the new test serves a corrupted 101/2D.cab on every prefix and expects error 3 and exactly two requests for that cabinet among the CabinetRequests.

For the stop case, I use the obsolete-file setup and serve delete.ini on both prefixes with a route that stalls before the body for 60000 ms. The stop fires once "/a/delete.ini" has been requested. The first run must report stoppedEarly, must not be finished, and must uninit in under 5000 ms, since only the downloader's own cancel wait is allowed. A finish must still be pending and the obsolete file still present. After ServeGood, a second run must finish with no differences and no pending finish.

The matrix is a parameterized test over four targets, each with the codes it may legitimately end in. The manifest fails through the init result with 3. The list may end in 9, 10 or 21, and the cabinet in 3 or 4. The deletion list has no codes of its own, because its failure only defers the finish. Each fault is a small function that shapes an HttpRoute built from the file's real content. I replace "PORT" in that content with the server's port, because the served folder probably substitutes it the same way. "200 to a range" applies only to cabinets, because only they are resumed. Under Wine, the stall and endless-head faults are skipped with a note: there, WinInet and the URL moniker wait out a silent server regardless of time-outs, and our own transfers are tested under Wine elsewhere.

Before each fault I rebuild the client from scratch and re-serve the good folder, so no fault inherits another's state. During the run I lower the socket timeouts to 2000 and 500 ms and the no-progress limit to 1500 ms, then restore the defaults afterwards so later tests are unaffected. For the deletion list, a 404 or a truncated list is indistinguishable from real content, so "old\obsolete.txt" may legitimately remain. For that target I strip that one "unexpected:" line from the differences.

The matrix should check four things. The run must not time out. It must either finish or end in a nonzero code from the target's list. If the init result is nonzero, the client must still be at version 100. Otherwise, whenever the run is unfinished or a finish is pending, a run against good servers must finish, and the end state must show no differences and no pending finish.